EPUB books whose chapters are not UTF-8 lose their text. Older books often declare Latin-1 or windows-1252, and some use UTF-16. Today a member's bytes are only repaired as UTF-8, so accented characters come out wrong or nothing usable is read. Each member should be read in the encoding it declares, the same way the other text readers now decode.

Right now member_text passes the member's bytes straight to utf8::repaired. Anything that is not UTF-8 gets its stray bytes patched as though it were broken UTF-8, and the member's own XML declaration or meta charset is ignored. Plain text, subtitles and JSON now go through decode_text, charset.hpp's single decoding decision, and bare XML documents fall back to it when they name no encoding and fail to parse as UTF-8. EPUB members should go through it too, so one file's bytes are decoded the same way by every reader.

A chapter declares its encoding the way an HTML or XHTML page does. So I will read the declaration with html_declared_charset, hand it to decode_text as the declared charset, and keep the text. I could use file_declared_charset instead, but that picks by the file's suffix, and member names may not end in an HTML extension. The caller already knows these are markup members, so calling html_declared_charset directly is the better fit.

The output still contains the original declaration, which now names an encoding the text is no longer in. without_declared_encoding probably takes care of that before any XML parsing, but I need to check that it runs on this path.

Tests should cover a windows-1252 chapter with its declaration, a UTF-16 chapter with a byte-order mark, and an undeclared UTF-8 chapter that must come out unchanged.